After importing texts, any translation that was just brought in does not appear until the user goes and ticks it by hand. Once the import message is dismissed, the user is simply returned to whatever was on screen before. A translation someone has gone to the trouble of downloading and importing should be shown straight away, alongside the translations they had already chosen. When the import brings in no new translation, the app should behave as it does today.

Right now Form1::openImport shows the "Imported into" message and then clicks command7_, so the display just returns to its previous state. The import dialog only reports taken(), which is a set of human-readable lines. That gives the form no dependable way to tell which translations arrived. The cause of the complaint is that nothing links the files the import kept to the translations chosen on the form.

I want ImportDialog to expose the IDs of the translation files it kept. I can build these from plan.translationFiles in importChosen by stripping the ".txt" suffix from each file name. Parsing the taken() lines for names would be fragile, so I won't do that. The form can then call toggleTranslation for each ID that is not already in chosen_. Checking against chosen_ matters, because toggling an ID that is already chosen would switch it off. New IDs are appended after the earlier choices. If nothing new was shown, I keep the old command7_ click so the no-translation case behaves exactly as before.

The test should import a translation the user has never selected, a French "fr.test.txt" whose verses read "Vers s:a". It should check that "Vers 1:1" appears in the display with no other clicks. The import step may now show more than one dialog, so the test should look for "Imported into" among all the dialogs shown rather than only the last one. The test then ticks the first check box and expects "Verse 1:1", which confirms that the manual toggle still works afterwards.